Several of our Qt test sources drift from the project's code formatter. Many lines in the data-driven test tables, the CloudSpace::make calls and the error-message comparisons run past the column limit. Others are wrapped by hand in ways the formatter would not produce. Running the formatter on these files therefore yields a large unrelated diff, and that noise gets mixed into real changes. I want the test files to match exactly what the formatter outputs. Nothing a test checks should change: the same rows, the same data and the same expectations.

The model and decoding tests are table-driven. The data functions chain QTest::newRow with streamed values: JSON byte arrays, booleans and expected strings. Most of these rows sit on one line, and several run far past the column width. The longest is the FileListResponse fixture inside fileRecordsDecode, which is a single very long string literal. Where a row was wrapped, it was wrapped by hand by aligning the continuation under the first operator. The formatter lays that out differently. The same pattern shows up in the long CloudSpace::make argument lists and in the QCOMPARE calls on UploadError messages. The service, upload and request test files have the same problem. One example is a ternary whose second branch is off by one column from where the formatter aligns it.

The cause is simply that these files were written and edited without running the formatter. Nothing is wrong with what the tests assert. The only problem is layout, so the fix is to run the project's formatter configuration over the test sources and accept its output. That is better than hand-wrapping to roughly the right width, because hand edits would drift again. It is also better than fencing the tables off with formatter-off markers. Those markers would keep the long lines, and we would lose the guarantee that a format run is a no-op.

Some of the formatter's choices look odd, and I want to accept them rather than fight them. When a newRow streams two string literals, as in the mime-to-icon table, the formatter puts the second literal on its own line, aligned under the first <<. It does this even when the whole row would fit in the width. It is ugly, but it is stable and it is what the tool produces. The same happens in the file-name-to-type table and the public-URL table in the other test files.

The edge case I care about most is string-literal splitting. To fit the width, the formatter breaks the FileListResponse JSON literal in the middle of the mime type, into "text/" and "plain". It also splits the space fixture in the envelope test into two adjacent literals, and it reflows the concatenations with + space + across lines. Adjacent literals concatenate at compile time, and the + concatenation is unchanged. So the bytes handed to decodeRecord and QByteArray must stay identical. I'll read each split to confirm that no escape sequence such as \" is cut apart, and that no whitespace is introduced inside the JSON. Apart from literal splits, the changes only move tokens between lines. No identifier, argument order, row name or expected value should differ.

The same pass applies to the sibling test files. Those cover the service's space creation and file deletion, the upload flow with its mime table and the uploaded-message regex, and the request error-mapping table, where failureOf's template header gets its own line. I'll format all of them together so the formatter's check comes back clean across the whole test tree, not only in this file.

For verification, a second formatter run over the tests should produce no changes. The suites should then build and pass with the same set of data rows. In particular the envelope-decoding table and fileRecordsDecode must still decode exactly what they did before, because they are the ones whose literals were split. No new test is needed, since behaviour does not change.